Each run keeps a separate set of the request strings it scanned, and the JSON "thisRun" flag is computed by looking entries up in that set. For a large collection this is one more full copy of every request. Callers that can read a per-entry mark should be able to skip building that set.

Today CScanProgress::OnFinished always inserts entry.Request() into scannedThisRun, a std::set<std::string>. FormatResultsJson then takes that set and checks scannedThisRun.count(entry->Request()) for each entry. Database entries are gaining their own scannedThisRun bool, and the database gets ClearScannedThisRun for when a new run begins. Once that exists, the set duplicates information the entries already carry. I want the progress object to keep filling the set by default, so existing hosts that read SEngineResult::scannedThisRun still work. A caller that reads the entry flags can turn the filling off. So I add a setter and a member flag that defaults to true, and OnFinished checks the flag. The engine passes SEngineOptions::fillScannedThisRun through. I keep this opt-out rather than removing the set, because removing it would break hosts that rely on it.

FormatResultsJson drops its set parameter and reads entry->scannedThisRun directly. Its callers need updating to match, and they probably need a look. The tests should check two things. First, with filling off, the set stays empty while OnFinished still passes events on. Second, the entry flags mark exactly this run's scans and nothing left from earlier runs. That includes the case where an unchanged shell has lost a sub-plug-in and only that sub-plug-in is rescanned.